The run method of the synchronisation is long and deeply nested, and the check at its start, which refuses to run when another synchronisation already holds a company database on the server, is buried in it as an indented loop with an early return. I want that check to stand as a self-contained piece, read and tested on its own, so that the method reads as its numbered steps. Nothing the user sees may change: the same condition, the same message, and no other failure reported at that point.

Right now `Sincronizacao::executar` builds the `ContextoDaExecucao` and then checks whether the folder named by `Sql_Servidor` exists as a directory. If it does not, the database is on a server. The method then opens the company bases "SR" and "QF" in turn through `contexto.BaseDaEmpresa`. A `Falha` numbered `Falha::EmUso` makes it call `naoComecou` with "Já está em curso uma sincronização: %1; esta não foi feita." and return. Every other `Falha` is swallowed on purpose, because the comment says that a base that cannot be opened is left to the steps to report. All of this sits inside an `if`, a `for`, a `try` and a `catch`, with the return four levels deep.

I'll move it into a free function in the anonymous namespace. It takes the context and the `Parametros` and returns a `std::optional<QString>` that holds the refusal message, or `nullopt` when the run may go ahead. The caller then needs just one `if` that calls `naoComecou` and returns. I'd rather return the message than pass in `naoComecou` or the window, because then the helper does nothing but decide, and the reporting stays in `executar`. The comment moves along with the code.

The edge cases have to come through unchanged. When `Sql_Servidor` resolves to an existing directory, nothing is opened. The first base that is in use stops the loop, so "QF" is not tried if "SR" is taken. Other failures still fall through to the steps. A test should check that a base in use yields exactly that message and no further steps, that a local folder skips the check, and that a different `Falha` does not stop the run.